When the graphical session disappears under the program, for example because the X server dies or is killed, the program should not hang or lose work. It should end the same way it already ends on a termination signal: save everything, remove its lock file so the next start is not blocked, and exit without asking anything. Nobody is left to answer a dialog.

Today the only clean forced ending sits inside the socket-notifier lambda in installTerminationHandlers. After it reads the byte from the signal pipe, it calls onTerminationSignal. That saves through lastSaveAll and yields 0, or 1 when anything failed. The lambda then releases the SingleInstance held by windowSession(), flushes stdio and calls _exit with that status. The comments explain why this path skips the event loop: a window could refuse to quit, and a pending message box, even one during start-up, would block it. Losing the display calls for exactly the same ending. I want to reach it from a second place, probably an X connection-loss hook, without copying the sequence. So I lift it unchanged into a free function, endWithoutAsking, and have the lambda call it. A quit request through the application would fail for the same reasons the comments give.

The caller must expect the function never to return. That fits an Xlib I/O error handler, which must not return anyway. I still need to check that nothing in the save path touches the dead display. A test can start the program on a private Xvfb, kill the server with a chosen signal, and then assert three things: the process exits with status 0, the data is saved, and the lock file is gone.